If the window system destroys the game window on its own, for example when the user closes it, the runtime keeps calling into a window that no longer exists. Calls on such a window should do nothing, and the program should end cleanly.

Right now Window keeps a raw SDL_Window* and hands it to every SDL call: Show, Hide, SetTitle, Title, Visible, Swap and the destructor all use window_ directly. Native() gives it to GlContext as well. If SDL has already torn the window down, those calls hit a dangling pointer, and the destructor tries to destroy it a second time. I will record the window's ID at construction, in the constructor that now lives in the source file. A Live() check then compares SDL_GetWindowFromID(id_) with window_ and returns null when they differ. Comparing the pointer as well as the ID also covers the ID being reused. All callers go through Live(), so SDL's own null handling turns them into no-ops, and Native() returns the same value so GlContext gets null too.

A public Alive() lets OpenGLVexel::PumpMessages return false once the window is gone, and its doc comment should say so. The caller then ends the program instead of drawing into nothing. Tests should destroy the SDL window behind the wrapper's back and check four things: Alive() turns false, Title() and Show() are harmless, the destructor does not free the window twice, and PumpMessages reports false.